A configuration file is refused as having no values when, after the column order and column width arrays, further value lines stand before "#End". Such lines appear when a colleague adds a note, a third array, or an empty entry. Two whole arrays should be enough: the column layout should load intact and not be flagged as damaged, whatever follows it.

Today the reader of the other block seems to judge it by what comes last before "#End", not by whether the two arrays are complete. So a note like "Hinweis = Breite in Pixel", an extra "x = {1,2,3}", or "b =" with no value makes the whole block count as valueless, and the saved layout is lost. Probably the value count or the end of the block is taken from the last line rather than from the second array. I want the layout to be decided once both arrays are read whole. Anything after them up to "#End" should only move where the block ends, not decide whether the layout is valid. I prefer this to skipping lines by name, because a colleague's note can carry any key, or none at all.

The unit test takes the fixture and puts each of three tails in place of the closing "}\n#End\n". It asserts the text really changed. It checks that ReadConfigurationTokens still gives 6 and 12 for the first two results, with a third value that shifts for each case (171, 175, 172). It then checks that InterpretConfiguration yields columns whose order and widths equal the fixture's, with columnsDamaged false. The GUI load table gets a matching row for the note case, so the window also takes such a file without a message.